When the last session left unsaved changes in a backup, the first status line leads with a long notice about it and a pointer to File > Open Backup.... That notice crowds out what was just done and vanishes after one report. The backup should instead be offered in its own place below the client area. The offer should stand until it is taken or dismissed, and opening the backup should count as taking it.

Right now reportDone builds the first status line with a prefix. While unsavedBackup_ is set, it adds "Unsaved changes from the last session are in …", a count of earlier backups taken from earlierUnsavedBackups_, and the Open Backup hint. After the line is set, reportDone clears both members. So the notice lives only for the first report, and it makes the shorter and cut variants carry text that has nothing to do with the command. I'm moving the offer into a bar under the client area, held as backupOffer_ with backupOfferHeight_. The status code then goes back to saying only what was done. That means dropping the prefix and the clearing, and the two members with them.

The remaining code must still build the line from done(name) alone and add the full stop when shorter is set. noteUnsavedBackup probably needs a look, since it likely set unsavedBackup_ and should now call offerUnsavedBackup. A test should check that the first status line after startup no longer names the backup.